The Image quality and Collimation pages in the pictures window always treat the pupil's central obstruction as the secondary's disc, and they have no spider. A baffled telescope is shaded by the skirt baffle around the secondary, which covers more of the primary than the secondary does. The vanes holding the secondary add diffraction spikes to the star's image. Users want both pages to offer a choice of obstruction, secondary or baffles, with baffles as the default. They also want spider vanes with a count, a width in mm and an angle. Both pages should share these settings so that the analyses match the real instrument.

Today `QualityOptionsFor` and `ToleranceOptionsFor` build the analyses' options from `PictureOptions` alone. They never see the design or the unit, so they cannot know what the Baffles page would plan. The only central obstruction they can offer is the secondary's own. `PictureOptions` has no field for the obstruction or the spider either. As a result the Image quality and Collimation pages have nothing to show or store for them.

I will add four fields to `PictureOptions`. `obstructionChoice` is an index into a new `kObstructionChoices` table of "secondary" and "baffles", defaulting to 1.0 for baffles. The other three are `spiderVanes`, `spiderWidthMm` and `spiderAngleDeg`. Each setting gets a single store entry, and the same option fields are inserted after each page's own fields on both pages, so both pages always show the same values. The obstruction should come from the skirt baffle of the plan the Baffles page draws. The cleanest source is the baffle planner itself, fed by `BaffleOptionsFor` with the same blank thickness and focus clearance. I prefer that to estimating a diameter in the dialog code. The result goes in a new `PageObstruction(options, design, unit)`. When "secondary" is chosen, or the plan fails because the design cannot be baffled, it falls back to the secondary's obstruction, as the command line does by default. `SpiderFor(options, unit)` converts the width from mm into the design's unit. `QualityOptionsFor` and `ToleranceOptionsFor` then take the design and the unit as well, and every caller of them probably needs a look.

There are a few edge cases. A vane count of 0 means no spider. The count is bounded by `quality::kMostSpiderVanes` and stored as a double. The width is non-negative, and the help text says it may be at most a tenth of the primary's diameter. I expect the quality code to refuse anything outside that range. The angle is unbounded.

A test should check several things. The start-up design's quality page by default reports the skirt baffle's obstruction. Switching to the secondary and adding four 4 mm vanes changes the options, bumps the generation once and drops the kept page. Setting the same options again changes nothing. The next jobs on both pages carry the spider, and the resulting texts mention the secondary's obstruction and the vanes.